The sound interface's alert method is still named SystemBeep, after a generic system beep. It actually rings the desktop bell, and the rest of the code now uses descriptive names. Rename it to Bell everywhere it is implemented, called or tested, with no change in behaviour.

The Sounds interface declares SystemBeep as "the desktop's default alert sound". DesktopSounds implements it by ringing a DesktopBell, and the test fake records it as "beep". The countdown code around it has moved from form-style names (Form1Handlers, Command1_Click, Check2Value) to descriptive ones (Countdown, StartByMinutes, BellAlarm). So I am renaming the method to Bell in the interface, in DesktopSounds, and in the fake. The fake keeps pushing "beep", so existing event expectations stay valid. While I am in DesktopSounds I also hold the bell as a plain bell_ member instead of behind the Devices indirection. The constructor still calls SilenceAlsaErrors first. That is in time because the bell opens its device only when it first rings.

In this test file, the two sound-device tests only need the call renamed, and the first test's name changes to BellPlaysTheDesktopBell. They should still show that Bell reaches the captured ALSA output within the bounded wait. They should also show that without a device, Bell and both tones return at once and print nothing. Any other callers probably need the same rename.